Every log entry now carries its sequential and parallel time ratios inside its suspicion, even though only the few entries those ratios make suspect ever need them. I want the ratios kept only where they matter, alongside the size, for entries that are passing or set aside. The runs section must read exactly as before, for example "sequential time 3.25 × the others' median". Tests and other callers still need a way to see every passing entry's ratios. Judging a size should also stop sorting every time just to find medians.

Today `judge_times` rounds each passing entry's time to whole microseconds and sorts an index order of them. For each rank it takes `median_without` over the sorted copy and writes the quotient into `e.suspect.*ratio`, leaving NaN where the others' median is 0. `suspicion_text(entry, ideal_threads)` then reads those ratios straight off the entry. So every entry pays for two doubles it rarely uses. The header's suspicion comment also ties ratios to the entry itself.

I will split computing from keeping. A public `time_ratios_at(const size_samples&)` returns one `time_ratios` per passing entry. It gives NaN where the others' median is 0, and NaN for every entry when the size has fewer than `fewest_runs_to_judge_times`. Tests can pin the exact values through it. `judge_entries` uses it to set the slow flags and stores on the size only the ratios of entries found slow. `ratios_of(at, entry)` looks them up for passing or set-aside entries and gives NaN for any other. I still need to check how a set-aside entry is matched back to its stored ratios. `suspicion_text` takes the ratios as a parameter rather than reading them from the entry. `summarise` fills `suspect_ratios` in step with `suspects`, and every other caller of `suspicion_text` needs updating. For the median I can avoid the full sort. With one value left out, only the ranks around the middle are read, so selecting three ranks is enough. Equal values leave the same others, so I can key on the value instead of the rank.

A test should check three things. `time_ratios_at` gives the expected ratios, including NaN. `ratios_of` equals those ratios exactly when the entry is slow sequential or slow parallel, and is NaN otherwise. `suspicion_text` still produces "sequential time 3.25 × the others' median; speedup 6.50 above the ideal 2", and an empty string for a steady entry.